The document class still carries the drill tool table, its count and the hole-plating update itself, and the CAM tables code reaches into it for each of them. Hit counting is done here one hole pointer at a time, so it cannot serve the drill output's hole records. The hole list, the plating it finds and the tool table should be one feature of the document that owns the table. The CAM code should use that feature, and hit counting should belong to it. Tool lookup, tool-file reading, tool collection and hit counts must keep their current results.

Today CamTables reaches the drill tool table through the document. ClearCamTables, GetToolEntry, GetTCodeSize, FindTCode, ReadCodeTable and CollectTools all call m_doc.GetTCodeTable(). ClearCamTables, ReadCodeTable and CollectTools also call SetTCodeCount(), and the last two GetTCodeCount(). GetToolEntry, FindTCode and ReadCodeTable bound their indices with CVELTADoc::TOOL_TABLE_MAX. CollectTools also asks the document for UpdateHolePlating(flags) before it clears the table and has each sheet's CheckHole fill it. Hit counting sits in a second CountToolHits overload that takes a vector of CHole pointers. For each hole it looks up the tool with FindTCode(hole, true) and bumps that entry's hitCount. A check hole bumps it only while the run counter is zero, and the counter resets when the tool changes from the previous hole.

The need comes from moving the hole list, the plating it finds and the tool table out of CVELTADoc into a HoleList feature that the document exposes through Holes(). HoleList now owns the array of TOOL_TABLE_MAX entries and the count, with the same get and set accessors. It also provides UpdateHolePlating, ListHoles and a CountToolHits that works on DrillHit records. With the table moved, every use in this file has to go through m_doc.Holes(), and the bound constant has to come from HoleList. The index checks keep their form: index < 0 || index >= TOOL_TABLE_MAX in GetToolEntry, and toolCount >= TOOL_TABLE_MAX before a tool is appended in ReadCodeTable. The clamping stays exactly where it was.

I could keep a forwarding GetTCodeTable on the document so this file needs no edits. But that keeps two owners in name and hides which feature the table belongs to. Calling Holes() directly is plainer, and the extra includes of HoleList.h and DrillHoles.h are all it costs.

For hit counting I drop the pointer-based overload rather than keep a second copy of the run rule. CountToolHits(CSheet&) still gathers the sheet's holes in list order. It then turns them into DrillHit records with TakeDrillHits and hands those to m_doc.Holes().CountToolHits. That way the same counting serves the sheet path here and the drill output's records from ListHoles. I still need to look at TakeDrillHits to confirm it keeps the holes in the order given. The run rule depends on order, because a run of dummy holes on one tool counts once. I should also confirm that HoleList's version resolves tools the same way FindTCode does, with diameter within tolerance and the same hole-type kind. It must also reset the run on a tool change in the same place the old loop did. The old loop counted before it compared against the previous tool, and that ordering decides how a check hole right after a tool change is counted.

Other callers of the removed overload, and of the document's old table accessors and TOOL_TABLE_MAX, probably exist elsewhere and need the same redirection. The build will point them out. CollectTools keeps its order: it sets the plating, clears the table, lets each flagged layer's sheet add tools, stores the count, and then strips the through bit from every tool when wireCount is below 2.

A test should fill a sheet with holes of two sizes, including consecutive check holes on one tool and a check hole right after a tool change. It should then compare the hitCount values with what the old loop produced. Other tests should check that GetToolEntry returns an empty entry for -1 and for TOOL_TABLE_MAX. ReadCodeTable should stop appending at TOOL_TABLE_MAX with the range message. ClearCamTables should leave the count at zero through Holes().